Reading packets from the TUN device is slower than the stack can absorb. Each batch goes from the reader thread to the main queue, from there synchronously onto the stack's queue, and back to the main queue to ask for the next batch. So every batch costs several thread switches. The reader also does not touch the device until a read is outstanding, so the device sits idle while a batch is being processed. I want batches delivered straight to the thread that consumes them, and the next batch read while the current one is taken in, so inbound throughput is no longer bounded by these hand-offs.

Today `TunPacketFlow::readLoop` works in strict lockstep. It first waits on `wanted_` until a reader is outstanding, then polls the device and the wake fd, then drains up to `maxBatch` packets and posts the batch to `DispatchQueue::main()`. `TunnelInterface::handlePackets` runs on main, hops with `stackQueue_->sync` to feed the packets in, then posts back to main to call `requestBatch`. So no reading happens while a batch is in flight, and each batch crosses threads several times. That round trip, not the stack, is what caps the rate.

I'll give `PacketFlow` a settable delivery queue, defaulting to main, so `TunnelInterface` can point batches straight at `stackQueue_`. `handlePackets` then feeds packets and calls `requestBatch()` directly. `reading_` moves onto the stack's queue, and `remove()` collapses into one sync on that queue. In the reader, I want the read first and the wait after. So the loop reads a batch, then blocks on `wanted_` only when it needs to hand the batch over. That keeps it at most one batch ahead, and the rest of the backlog stays in the device. I considered a queue of batches with no limit, but it would buffer without bound and hide backpressure. One batch ahead captures the overlap without that. The `packets` and `protocols` vectors move out of the loop and are handed off with `std::exchange`, so they are empty again for the next round.

Polling now sits inside the read loop, reached only on EAGAIN. The loop polls only when nothing has been read yet and it has not already waited once in this round. If a poll wakes up and the read still finds nothing, it breaks with an empty batch and loops again rather than spinning inside. EINTR from read now retries instead of ending the batch. POLLERR, POLLHUP or POLLNVAL on the device becomes EIO. Any read error other than EAGAIN or EINTR stops the batch, and with no packets in hand it is logged and ends the loop, as before. If close happens while the reader holds a finished batch, the `wanted_` wait sees `closed_` and returns, dropping the batch. That matches "never answered". A close while polling still returns through the wake fd.

The header comments for `TunPacketFlow`, `PacketFlow::readPackets` and `TunnelInterface` need rewording to match. Tests should pin down several things:
- The handler runs on the delivery queue that was set, and on main when none was set.
- No second batch is delivered before the next `readPackets`.
- close() with a pending batch delivers nothing.
- A device error ends reading after any packets already read are delivered.